Each log family, single and double precision, carries the name it reports to the error routine as a template argument or a kName member ("vsLn", "vdLog2", and so on). The same names also appear where the kernels are exported, so every name lives in two places and the two can drift apart. Element routines also return the bare numbers 0, 1 and 2 as statuses. Naming should move to where each kernel is defined. Families should keep only the math and return status values that are named after the public status codes, so a wrong code is easy to spot.

Today SLogF32Family takes three template parameters: a Base, an Eval, and a FixedName kN. Its kName is kN.text. SLogPolyFamily passes the name through, and each alias (SLog2LA, SLnEP and the rest) spells out "vsLog2", "vsLog10" or "vsLn". SLog1pFamily hardcodes kName = "vsLog1p". The double-precision families do the same thing a different way, through a const char* const* parameter that points at kNameDLn and its siblings. The element routines return literals: 0 for success, 1 for a domain error (a negative argument, or minus infinity in sln_scalar), and 2 for the pole at zero, or at -1 for log1p.

The framework header now describes the kernel as a single QOR_FNX_KERNEL line in its code-path file. That macro derives the reported name from the row and runs the family through run<>. For one-off cases it also still allows run<Named<..., "vsCeil">>. The name therefore no longer belongs to the family. Keeping kN in the template only duplicates what the export row already knows. I am removing the FixedName parameter from SLogF32Family and SLogPolyFamily, along with the kName member in SLog1pFamily. The aliases become plain two-argument instantiations. The sibling SLogDivFamily, which derives from SLogF32Family, has to drop its kN in the same step, or it will not compile. The same applies to SLnHA. I could instead keep kName as an optional override that the export reads when present. That would leave two sources of truth and would not fix the drift, so I am dropping it outright.

For the statuses, the header gains a Status enum whose values map onto the public QOR_FNX_STATUS_* codes: kOk, kErrDom, kSing, kOverflow and kUnderflow. I am replacing 0 with kOk, 1 with kErrDom and 2 with kSing throughout: in SLogF32Family::element, in sln_scalar, and in SLog1pFamily::element. The mapping has to match what the literals meant, which is 1 for the domain error and 2 for the singularity. I have to check that QOR_FNX_STATUS_ERRDOM and QOR_FNX_STATUS_SING actually have those values, or the observable status would change. The enum is unscoped and based on int, so element can keep returning int, and `int status = kOk` still works with log_special's int* out-parameter.

There are edge cases to keep exact. In sln_scalar, minus infinity maps to kErrDom while NaN and plus infinity return xf * xf with kOk. Zero maps to kSing. Negative finite inputs map to kErrDom. In log1p, NaN returns kOk, -1 returns kSing, anything below -1 returns kErrDom, and infinity and tiny values pass through with kOk. None of these branches change. Only the spelling of the value does.

Other code also has to move. Wherever these families are run must now go through QOR_FNX_KERNEL or Named<>. Otherwise the error routine gets no name, and since kName is gone that probably fails to compile. I should grep for any remaining run_v1 uses or kName reads of log families. The header comment about private instantiation grows for a reason: SLogF32Family is included into per-code-path files. I need to confirm that each such header is included by only one code-path file.

A test should check the reported name and status for each log kernel: the name the error callback receives (for example "vsLn", "vsLog1p", "vdLog10") and the status for x = 0, x < 0, minus infinity, and for log1p at -1 and below -1. It should also check that ordinary inputs report no error.